When a copy of the program dies without cleaning up, it leaves its lock file in the folder. If that stale lock cannot be taken over, for example because the folder can no longer be written, the next start wrongly refuses as if another copy were running. Only a live holder should block startup. Callers also need the lock file's path so they can name it when it really is held.

FolderLock wraps a QLockFile. heldElsewhere() is already false when this instance holds the lock and when no lock can be kept in the folder at all. A stale lock falls between those cases. QLockFile tries to remove a stale lock by taking a side ".rmlock" file, and if that fails, tryLock simply fails. FolderLock probably reads that failure as "another program holds it". So I would ask the existing lock for its owner, with something like getLockInfo, instead of trusting the failed tryLock. If the pid it names belongs to this machine and that pid is no longer running, heldElsewhere stays false. A lock from another host cannot be checked, so it should still count as held. I am also storing the lock path as a member and exposing it through path(), and updating the header comment to cover the new case.

The test extends the existing fork test. A child constructs a FolderLock and calls _exit, which skips the destructor, so a real lock is left behind by a process that no longer exists. The parent then creates ".velmora.lock.rmlock" as a directory so QLockFile cannot take the lock over. The test pins down that a new FolderLock reports heldElsewhere() false and that path() is the folder's ".velmora.lock".